In the services menu, Copy ('C') and Compare ('K') only work in disk mode. Choosing file mode for either does nothing because no file-level handler is attached. Users need to copy and compare individual files, not only whole disks.

The kServices table pairs each menu key with a selection style and two handlers, file-level and disk-level. For 'C' (ModeSourceTarget) and 'K' (ModeFirstSecond) the file slot is nullptr. Picking file mode there probably ends in a no-op or an unavailable message, since the dispatcher presumably checks for null. Other entries such as 'S' and 'R' already fill the file slot with functions from the fileservices headers. I'll follow that pattern: add FileCopy and FileCompare in fileservices, include their headers, and put them in the first handler slot. I won't special-case the mode inside DiskCopy or DiskCompare, because the table already separates the two modes cleanly.

The new handlers must match the signature the table expects, the same as SearchFile and FileRename. They also need to handle the source/target and first/second selections these modes collect. Edge cases to handle are a missing source file, a source equal to the target, and files of different lengths when comparing. Tests should check that file mode on 'C' and 'K' reaches the new handlers, that disk mode still reaches DiskCopy and DiskCompare, and that a copied file's contents match its source.